Exporting spectra and 2D map tables builds the whole file as text in memory before anything reaches disk. For large point counts and many rows, such as big indirect maps, this means a peak memory cost about the size of the output file, on top of the data itself. We want these exports to stream to disk while still formatting rows in parallel on the worker pool, so that memory use stays bounded as tables grow. The file contents must stay byte-for-byte the same: same header, same tab-separated columns, same number formatting and line endings.

Right now writeSpectraTable and writeMapTable each call util::buildLines with the pool, a header string, a row count, a per-row size estimate and a lambda that formats one row into a std::string. The result is a std::vector<std::string> holding every line, and that vector goes to util::writeWholeText. The formatting itself is fine and parallel. The trouble is that nothing is written until every row of the table has been turned into text, so peak memory grows with the size of the output file.

The fix is to let the writer own the file and flush formatted rows as it goes. That gives a util::writeLines that takes the pool, the path, the header, the count, the size hint and the row lambda, and returns the util::Outcome directly. Its rows are formatted into a util::TextBuffer rather than a std::string. I prefer a buffer type to keeping std::string with chunked collection because it lets the writer reuse per-worker storage and avoid growth reallocations. Because of that, both lambdas have to stop using operator+= and call out.append for the tab separators and for util::kLineEnd. The appendGeneral overloads need TextBuffer versions. In writeMapTable the run-index column currently goes through std::to_string, which makes a temporary string for each row. It should use an integer appender on the buffer instead. That appender has to print exactly what std::to_string prints for int, including negatives, although q * runs / np should never be negative here.

In writeSpectraTable I also move the line ending into the header itself rather than concatenating it at the call site, so both functions pass a finished header. The size hints stay as they are: columnCount * kNumberWidth + 2 for spectra and (np + 1) * kNumberWidth + 2 for the map. Rows must still come out in index order even though workers format them out of order, so writeLines probably writes in chunks and keeps the ordering. That needs checking in its implementation, as does error reporting when the file cannot be opened part-way through. An empty rows vector or np of zero should still produce a file holding just the header.

Tests should compare the new output byte for byte against a known-good file for both tables. They should cover a spectra table with and without the sum columns, a map table in both the runs > 0 and frequency-axis branches, and thread counts of one and several, to confirm that row order and number formatting hold.